Recovery writes its files straight under their final names. A cancel or a failed write can leave a half-written file that looks finished. A taken name may be overwritten. Folders are made without checking what is already there. Names with non-ASCII characters that clash probably stop the whole job.

What is wanted:
- Every output appears under its name only when complete.
- A taken name gets a numbered "(n)" name.
- One bad item fails with a readable reason while the job goes on.
- Counts stay true after a cancel.
- A failed database copy shows up in the detail list instead of vanishing.

Today `Report` does everything for a finished item under the job lock. It turns the error into a `DetailLine`, puts failures on top and successes at the end, bumps the counters and tells the view. But it returns `kStopped` before any of that once a cancel is requested, so an outcome that lands after the cancel is never counted. Folders come from `EnsureFolder`, which calls `create_directories` and ignores the error code. The HTML writer opens its file with `OutFile` right at the destination. So a write cut short leaves a partial file under the real name, and nothing stops it from landing on an existing file. The test for a missing stored file currently expects "The parameter is incorrect.", which says little about what went wrong.

The root cause is that writing and counting are tangled, and neither knows whether a file is truly whole. I want every file, document and database copy to go through `OutputFolder` and `PendingFile`. That way folders are entered without following links, a file takes its name only when complete, and a taken name is numbered. I will keep the chosen folder and each top folder open for the whole job: `root_` with `rootError_`, and `tops_` keyed by name. A `Folder` helper enters a top folder and an optional sub-folder and fills in a reason when it fails. Reopening paths for each item would repeat the link checks and cost more.

`Report` then splits in three:
- `Progress` handles intermediate percents and returns 2 once the cancel is confirmed.
- `Finish` records an outcome, takes an optional reason string and sets `itemFinished_`.
- `FinishOther` handles failed outputs that are not items. The database copies are the case here. They get their own detail line and the `otherFailures_` counter, exposed as `OtherFailures()`, without inflating the item counts.

After a cancel, `Finish` still counts but stops talking to the view. The counts stay true while the window goes quiet. The data source's copies get `CopyProgress` instead of `ReportProgress`. It swallows their own 100-with-error reports, so the job can report the item once, under the path the file was meant to get (`currentPath_`).

Several edge cases need care:
- A conversation or chat is one item across its text, CSV and HTML files, and its first failure becomes the item's outcome.
- An item cut short by a cancel must leave no file and must not be counted. `itemFinished_` tells me whether the outcome was already recorded.
- Contacts, calls and notes are collected and written in the final step, counted one line per record, so I track `contactRecords_`, `callRecords_` and `noteRecords_` and pass the count to `WriteCollected`.
- The header also promises that no exception leaves the worker. Allocation failures and similar errors inside an item must become that item's failure with a reason.

`ExportFile` changes to take the top folder name and an optional app instead of a category and a wide folder. A `Dispatch` step maps a stat entry to the right export. `CopyDatabase` writes the sms.sqlite and contacts copies into a folder that is already entered. Beyond this file, `WriteConversation` in the HTML export must take a `PendingFile`. Its last 100 report moves to the caller, once the file is whole. The source file loses `EnsureFolder` and gains the new includes. The header comments describing the output tree, the counting rules and the threading promise need rewriting.

The tests should pin down four things:
- The missing stored file now reads as the system text for ENOENT.
- A halfway cancel leaves no failures and no leftover part files.
- Clashing non-ASCII names, within one job and against an earlier job, are numbered in the "C" locale and nothing aborts.
- Two conversations that share a label and two files of one chat each get a folder of their own.